At start-up the app only learns whether a Gemini key is stored. It cannot tell a Secret Service that answered with no entry from a store that is missing, failing or too slow. Start-up should record which case happened, so `iniciar` can report whether a key store is available.

Right now `leer_clave_llavero` collapses every outcome into an optional string. An empty password, a missing entry, a lookup that times out inside `con_espera`, and a `secret_password_lookup_finish` error all come back as no key. Start-up keeps only that optional, so `Estado` cannot know whether saving a key later has a store to go to. The lookup callback already sees the `GError`. I'll treat "answered" as the lookup finishing with no error, whether or not it returns a password. A timeout, which leaves `con_espera` empty, counts as no answer.

I'll add a reading that carries both facts, the answer flag and the key, and keep `leer_clave_llavero` as a thin wrapper over it for its existing callers. `preparar_estado` passes the flag into a new const `llavero` member of `Estado`. It has a default of false in the constructor so other constructions keep compiling. `iniciar` then has to expose it. A test should clear the entry and check that the read answered with no key. It should also check that start-up notes the store, that `iniciar` reports `"llavero":true`, and that a state built with false reports false even when a store answers.